Converting a file whose tracks use MIDI port events (FF 21) loses the port assignment. When tracks on different ports are merged into one format 0 track, or split into per-channel tracks, a channel or SysEx event can end up on the wrong port. Every channel and SysEx event should still go to the port it was addressed to. In a merged track that means port events wherever the port changes. In a split, tracks should be kept apart per port and channel, each headed by its port. Files with only one port, or none, should come out exactly as today, with no port events.

Today the merge and the split treat FF 21 like any other meta event. Port events are not tracked per track, and a port meta from one track stays in force in the merged stream until the next one. Channel messages from two tracks on different ports then interleave under whichever port event came last. Notes from a track with no port event silently join port 1 once another track has named it. The split groups only by channel, so channel 1 on port 0 and channel 1 on port 1 end up in the same track.

The rule I want is the usual one: the port of an event is set by the last port event before it in its own track, and 0 if that track has none yet. The scan already walks every track, so it can record each FF 21 01 pp as a position and port (`PortMark`) in `TrackScan`, in file order. Most files have none, so that vector stays empty and costs nothing. From it, `portAt` answers the port for any event reference, and `portsInUse` collects the ports that channel and SysEx events actually use. `portsInUse` runs only when marks exist, to keep the common path a single pass. `goesToPort` decides which statuses count: channel messages, F0 and F7.

I decide on output ports by the ports in use, not by the port events present. If only one port is used, or none, nothing is written. A file whose tracks all name port 3 therefore converts to the same bytes as the file without those events, and the existing outputs do not change. With two or more ports, the format 0 writer emits FF 21 01 pp before the first port-bound event whose port differs from the last one written. This also covers port 0 for a track that never named a port. Writing the event through `Format0Writer::addPort` needs the delta check and time update like any event. It must also reset the running status, so the channel message after the meta keeps its status byte.

For the split, each port and channel pair becomes its own track, ordered by port and then channel. Each track opens with its name and then its port event at time 0. The original port metas then become redundant and should probably be dropped rather than copied.

The test pins the exact format 0 bytes for two tracks. One is on port 1 from the start; the other starts on port 0 and switches to port 1 for a SysEx. The expected output has a port event before the first note of each port, none when the port stays the same, and running status resumed only between two channel messages. For the split, it checks a track count of 3 and that the port 0 channel 1 track, with its name, port event and end time, comes before the port 1 one. A loop then confirms that with one port or none, no FF 21 appears in either format.